On page controls drawn with the XP look, a top tab sometimes stays highlighted as hot after tabs are shown or hidden, even though the mouse is nowhere near it. Because a hot tab looks much like the selected one, users can mistake which page is active. A tab should look hot only while the mouse is actually over it.

Right now `TEvXPStyle::drawTabShape` handles only north-facing tabs (RoundedNorth or TriangularNorth) and passes the tab option straight to `XP::DrawTab`, so whatever `State_MouseOver` the tab bar sets decides the hot look. The tab bar keeps a tab marked as under the mouse after tabs are shown or hidden beneath it, so a stale hover state reaches the painter. I can't easily make the tab bar refresh its hover tracking from the style. So I'll check it myself where the tab is drawn: copy the option, map `QCursor::pos()` into the widget's coordinates, and clear `State_MouseOver` when the tab's rect doesn't contain the cursor. With no widget there's nothing to map against, so I leave the state alone. Tabs on other sides still fall back to the base style and stay unchanged.

This needs a `QCursor` include. For a test, I'll subclass `QTabBar` to reach `initStyleOption`, move the cursor well away from the bar, and render a non-selected tab twice through `CE_TabBarTabShape`, once with `State_MouseOver` forced on and once without. The two images must be identical.